On machines without a usable GPU (no render node, or LIBGL_ALWAYS_SOFTWARE set), the web view still composes its content as layers over software GL, which is a poor fit there. Today we only nudge WebKit through a process environment variable, and that has to happen before any thread starts. When GL is software, the web view should paint on the processor with no composited layers. On real hardware it should keep compositing.

Right now choose_web_view_painting takes the device folder, asks gl_is_software (LIBGL_ALWAYS_SOFTWARE says yes, or there is no render node) and, if so, calls setenv for WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 without overwriting. run_shell has to call it first, before any thread starts, because it changes the environment. That env var only asks Skia to rasterise on the CPU. It does not stop WebKit from building composited layers on software GL, and writing to the process environment is fragile.

I would rather have choose_web_view_painting return a decision: an enum with on_processor and composited. run_shell stores it in AppBuilder, in a new painting field that defaults to composited. new_web_view then calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the decision is on_processor. This turns off accelerated compositing for that view through WebKit's own settings, and nothing global is touched. The call no longer needs to come before threads start, so it can move next to the other builder setup. The AppBuilder header needs the include for the new type. Any other builder users keep the composited default, which is probably what tests and embedders expect.

The test should stop touching WEBKIT_SKIA_ENABLE_CPU_RENDERING and check the returned value instead. It should pin three cases: a folder holding renderD128 with LIBGL_ALWAYS_SOFTWARE unset gives composited; a missing folder gives on_processor; and LIBGL_ALWAYS_SOFTWARE=1 forces on_processor even when the render node exists. It must unset LIBGL_ALWAYS_SOFTWARE afterwards so other tests are not affected.